When windows are stacked on the same spot and each has its own child, such as a viewer with its panel, a paint from the message queue makes the siblings above repaint again and again. The repaints multiply with the depth of the stack. Each window should paint only a bounded number of times.

Today UpdateWindow paints its window and then walks VisibleChildren bottom first, calling UpdateWindow on each child. That order is only used when something calls UpdateWindow directly. A WM_PAINT that comes from the queue goes through DispatchMessage, which just does SendMessage. The window's children are then left waiting in the queue. Meanwhile a sibling above the parent may paint first. When the lower child finally paints, it sends that sibling back into the queue. With many stacked windows this cascades.

I'll move the children walk out of UpdateWindow into its own function, PaintWaitingChildren, and declare it in the header. UpdateWindow keeps calling it, so its behaviour stays the same. DispatchMessage will call it after sending a WM_PAINT, so a queued paint finishes its window's inside before any sibling above it paints. The function looks the handle up again, because the window may have been destroyed during its own paint. The test stacks 24 parent-and-child pairs, processes messages twice, and expects at most 2 paints per window. It then checks the same bound after invalidating everything at once.